The top-level help of obkeyctl is a single text that names the Linux defaults ($OBKEY_LIBRARY, /etc/obkey/registry.reg, ~/.local/share/obkey/tokens) even on Windows. There, the registry and the log path are fixed, so that text misleads. Please make the help describe each platform's own defaults. It should also document --token-library, say where the log goes by default, and sign with SHA-256 in the getting-started example rather than SHA-1.

Please also add these:
- the new list command in the command table and the examples;
- --device accepted for backup and restore;
- after a successful command, a short report of each file written, unless --quiet is given.

Today the global help is one constexpr string, kGlobalHelp, concatenated with CommandList and kGettingStarted. It blurs the platforms together. The --library line reads "libobkey.so / obkey.dll". --device carries a parenthetical about Windows. --registry, --token-dir and --log only mention $-style variables and Unix paths. On Windows the configuration is the registry value under HKLM\SOFTWARE\orbisoft\Implement Type\USBKEY and the log is c:\xml816.log, so telling a Windows user about --registry FILE or $OBKEY_LOG is wrong advice. A fixed string cannot branch, so I turn it into a function that builds the text and picks each platform-specific option line separately.

For the branch I use HasRegistry(), not a compile-time switch. Run already asks HasRegistry() when it decides what an unexpected --device means, so the help and the behaviour follow one test and cannot disagree. The shared parts stay common text: the usage line, the PIN and file notes, the exit statuses and the "Commands:" header. While I am in the help, I add --token-library, which had no entry. On Linux the --log line now names the fallback ~/.local/state/obkey/xml816.log. The --quiet line says what it now suppresses.

The getting-started example signs and then checks with `openssl dgst -sha1`. SHA-1 is a poor thing to teach, so the example passes `--digest sha256` to sign and verifies with `-sha256`; the two have to match or the shown pipeline fails. I also append `obkeyctl list` so the new inventory view is discoverable. That command comes in through AddInventoryCommands, which I register in the table after the token commands. CommandList probably lists commands in table order, so the position decides where list appears.

The --device gate is `takes_device`. Today it is true only for "format" and anything starting with "config". Backup and restore must address a particular device, so they join that set. Otherwise, on Linux, UsePrivateConfiguration would quietly swap in a private configuration before the command runs, and on Windows the command would be refused with a usage error. Anything else given --device keeps the old handling unchanged.

The written-files report comes from ReportWritten, which lists what WriteOutput wrote this run, with sizes, on standard error. I call it in one place, after `chosen->run` returns, and only when the status is kExitOk and --quiet is off. A failed command reports nothing, so a half-finished run never looks like it produced output. Keeping this out of the individual commands means none of them can forget it. Because the report goes to stderr, piped stdout stays clean. Whether output sent to "-" counts as a written file depends on WriteOutput's bookkeeping and still needs a look.

Tests should pin the following:
- `obkeyctl --help` on Linux names $OBKEY_LIBRARY, the registry file default and the xml816.log fallback. It also lists --token-library and list.
- On a registry platform the help instead names %OBKEY_LIBRARY% and says --registry and --log do not apply.
- backup and restore accept --device without a usage error.
- A successful command that writes --out prints the report on stderr, --quiet suppresses it, and a failing command prints none.
- The getting-started pipeline with sha256 verifies end to end.
- Help still goes to stdout with --help and to stderr with exit status 2 when no command is given.